The web server config record lets operators set a global connection cap, header and body size limits, timeouts and a thread count. There is no way to cap how many connections a single client IP may hold, and no way to bound the total bytes of requests in flight at once. Operators need both knobs in the WebServer element so that one client or a burst of large bodies cannot use up the server. We also want tests that pin down how loosely written DEBUG numbers are read.

Today the WebServer group is read from attributes such as ReadHeaderTimeout, MaxHeaderBytes, MaxBodyBytes and MaxConnections, plus a nested Threads child element. The RecordGroups test checks each parsed value on the record returned for the web server. I want two more limits there: a per-IP connection cap and a total in-flight byte budget. I'll make them nested child elements, MaxConnectionsPerIP and MaxInFlightBytes, following the pattern of Threads. Threads is already read as a nested element, so that path exists in the loader. The in-flight byte value can be large, so I need to check that the record field is wide enough for it.

Apart from the parser, the web server record needs the two new fields, and defaults for when the elements are absent. It still needs a look whether the server code enforces these limits in this change or only carries them for now. Defaults matter because other tests and existing deployments load configs without these elements. Those configs must still load.

For tests, I'll extend RecordGroups so the WebServer element carries both elements with distinct values, 2048 and 268435456, and assert each field. The value 268435456 is past the 16-bit range, so a narrow field would fail the check. Separately, the LooseDebugValues test currently covers words, padded integers and "0". I'll add fractional and negative inputs. "0.5" should give false, "1.5" true and "-1" false, which means numbers are cut to their whole part and then compared against a positive threshold. I'll note that rule next to the cases so it is not read as accidental.